The confirm dialog ("Delete preset …?" and similar) draws its question with a fitted-text call. A long preset name can then spill, squash or lose the closing "?", and the question can break mid-word. Long names in the preset menus can run past the screen as well. The question should break only between words and always end with its "?". A name too long for the box or the screen should be shortened in its middle, so that its start and end both stay visible.

Today ConfirmComponent::paint hands the whole message to drawFittedText. It allows one line in the wide shape and two in the card shape. JUCE decides how to squeeze or truncate the text, so a long name can eat the question mark, and we never know what is actually on screen. I want the font-fitting helpers in this namespace to gain three small pieces. keepEnds keeps the first half and last half of a given number of characters, joined by an ellipsis; it is the same character the tests look for. shortenInTheMiddle binary-searches the largest kept count whose width fits, which relies on width growing with every kept character. breakBetweenWords greedily packs space-separated words into at most maxLines lines. It returns an empty array when a single word is too wide or the lines run out, so the caller knows to shorten.

The confirm box then retries with keepEnds on the name alone, shrinking it by at least one character and at least 5%, until the quoted question fits. If nothing fits, it falls back to the full message. Edge cases: kept is clamped at zero, empty tokens from repeated spaces are skipped, and a text that already fits is returned untouched. The tests should pin down two things, using a 251-character name with spaces. For the dialog, the lines fit their area at the message font, hold whole words and end with "?". For the menus, a long item keeps its first and last four characters around an ellipsis, and short names show whole.